Starting the desktop app is slower than it should be before the main window shows. Work runs ahead of the first frame that does not need to. The tray is set up by asking the session bus, which can block for a noticeable time. Every window is built fully and only then given its title-bar and taskbar flags, so the whole view tree gets rebuilt. The HTTP client setup also runs at launch. I want the first window on screen sooner, with the same close behaviour, title bar and sizes as today, on the main, connection-manager and install windows alike.

Today runApp builds a RefreshWrapper and an AppWindow, attaches it, and returns. The callers then call applyWindowOptions on the finished window: runMainApp with the hidden-title-bar options and kMainSize, and runInstallPage with kInstallSize. AppWindow's constructor calls setHome before setThemeMode. Changing window flags on a widget that already has children makes Qt re-parent it, which walks the widget tree. Setting the theme's style sheet after the view is in walks it again. Each window therefore pays for its view twice or more before it is ever shown.

I want AppWindow to take an optional WindowOptions. It applies the flags from it, and then the theme, before setHome, so the walks happen on an almost empty widget. runApp passes the options through. It also folds in the title-bar choice that KitNative's binding may already have made (titleBarAsked), so a kit request made before the window existed is not lost. runMainApp must build its options before calling runApp rather than after. The connection manager gets getHiddenTitleBarWindowOptions(kCmSize). The install page computes its options once and uses them for both construction and applyWindowOptions. The later applyWindowOptions calls stay, for size and the rest, but their flag changes should then be no-ops. That depends on applyWindowOptions leaving a flag alone when it is already as asked, which I should confirm.

The tray is the other cost. startMainWindow ends with systemTray().init(), and runMainApp reads isAvailable() right after creating the window to decide setMinimiseInsteadOfHide. init talks to the session bus, and connecting can block, for longer still if a bus has to be started. That cost lands before the first frame. I will move init and the close-handling decision into a small setUpTray closure that onFirstFrame runs. When a session was opened and the main window is hidden, no first frame comes, so I call setUpTray directly in that branch. Until the tray is known, the window keeps its default close handling, and I accept that short window. I still need to check whether the hidden window can be shown later. In that case onFirstFrame would call setUpTray a second time, so init must either tolerate that or be guarded.

Deferring the tray makes onFirstFrame load-bearing, and today it is fired from AppWindow::paintEvent. The home view covers the window apart from a one-pixel margin, so this widget's own paint is not guaranteed. I will note the first frame at the first expose of windowHandle() instead. The filter is installed in setVisible once a handle exists, and removed when the expose arrives. I keep the paint path as a fallback, with both feeding a single noteFirstFrame that runs once and queues the callback.

MyHttpOverrides::install() runs at the top of appMain for every instance. I would rather make it lazy. ConfigServer creates its QNetworkAccessManager on first use through MyHttpOverrides::newClient(), with network_ mutable behind a const accessor. The include moves out of this file. I still need to check every other place that relied on the global install, since each of them must now get its client the same way.

Tests should pin two things. First, a window whose paintEvent does nothing still reports its first frame exactly once, including across hide and show. Second, an AppWindow constructed with options gets no ParentChange when those same options are applied afterwards. A plain widget should see exactly one ParentChange per flag that actually changes, covering hidden title bar, hidden title bar with skipTaskbar, and the system title bar.